The DFM parser has its own private routine that encodes a code point as UTF-8. It uses this for #NNN character codes in string literals. The project should have one shared UTF-8 encoder, so the DFM reader should use that one too. It must keep today's behaviour: it still rejects codes above 0x10FFFF and surrogate codes with "invalid character code".

Right now the anonymous namespace of the DFM parser defines AppendUtf8(std::string&, uint32_t). It writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and the rest. TParser calls it when it reads a #NNN character code. It first parses the digits with strtoul in base 10 and calls Fail("invalid character code") if the value is above 0x10FFFF or between 0xD800 and 0xDFFF. So the encoder never sees a surrogate or an out-of-range value. This copy probably duplicates the project's own encoder, and two copies can drift apart.

I'll remove the local function, include "core/utf8.h", and call the shared AppendUtf8. That header is where I expect the shared AppendUtf8 to be declared, taking a char32_t, so the call site casts to char32_t instead of uint32_t. I still need to check its exact signature and that it appends to a std::string. The range check stays in the parser, because the error message and the line position belong to the parser. I keep it rather than relying on the shared encoder to handle bad input. A test should cover one code from each byte-length band, for example #65, #233, #8364 and #128512, and check the exact bytes. It should also check that #55296 and #1114112 still fail with "invalid character code".